When a long batch job runs over search results, such as copying, deleting or categorising thousands of records, its periodic commit can block the window. On a busy disk the commit's syncs take from a few to a few hundred milliseconds, far longer than one timer tick, so the window freezes and the progress bar stalls. The batched transaction helper should let such work finish its commit without holding the window. Work that commits on every tick should keep committing in tick order, as it does now.

Today the batch transaction helper holds a `Database::Transaction` in an optional, together with an interval and an age timer. Committing happens inline on the caller's thread, and `rollback` just resets the transaction. Every commit's disk sync therefore lands inside a tick. With commits roughly twice a second during a long run, the window repeatedly freezes for as long as the disk takes.

I'll let the commit run on a worker through `std::async` and store the `std::future<void>`. The stepper can then poll `commitEnded(waitMs)` in the following ticks, each poll waiting at most the tick's remaining budget. While the future is valid the connection is left alone; the stepper does nothing else and the screen is locked, so the connection is never used from two threads. When `get()` throws, the StoreError propagates, and the transaction is reset either way so the batch counts as rolled back. `commitsAside()` returns true only when the interval is greater than 0. With interval 0 the commit stays in the tick, which keeps the order of commits the same as the order of ticks. This mode is probably used by the synchronous run-to-end paths such as putting results into a category.

The lambda captures `this` and touches `m_transaction`, so the object must not be copied or destroyed while a commit is in flight. I'll delete the copy operations and have both the destructor and `rollback` wait for any pending commit, swallowing its error, before the transaction goes. The steppers that use this (copy, deletion, category, probably through a shared key-batch runner) need to switch to start/poll.

Tests should pin down several things: a commit started aside eventually reports ended and its rows are visible; a failing commit throws from `commitEnded` and leaves no transaction; destroying or rolling back mid-commit doesn't crash; and an interval of 0 reports `commitsAside()` false.